The QR page's symbol settings do not record whether the error-correction level was picked by the user. A style check that fails to read can therefore raise a level the user deliberately chose, or one kept from an opened symbol. The page also keeps no record of the request behind the symbol shown, so its read-back cannot work from it. The chosen level must be kept, and the request must be available to the page.

Right now QrPageModel::Settings() fills in only the level, version and ECI. SymbolSettings is gaining a levelChosen flag, so that the readable-symbol path raises a level only when the program left it to itself. The CLI already sets that flag in LevelSlot, where it used to set a separate levelGiven. On the page the equivalent is levelChosen_, but an opened symbol's level should count as chosen as well, since LevelInForce keeps it. So I set levelChosen from levelChosen_ || levelOpened_. The Restore test should pin Settings().levelChosen to the case's levelChosen.

Compose builds a local SymbolRequest and then lets it go out of scope. The read-back needs the exact request the shown symbol came from, so I move it into a request_ member after making the symbol. I do this before the early return on failure, so a failed compose still records what was tried. DmPageModel::Encode gets the same member and the same Request() accessor.